Every left press makes the window capture the mouse until the release. Under Wine, capturing and releasing costs several times the paint of the click, so ordinary clicks feel slow. Only presses whose outcome depends on where the mouse is let go should capture.

Right now pointerPressed always sets fx.captureMouse, and pointerReleased always sets fx.releaseMouse. Most presses do not need the capture. A press on a cell, the selector or an arrow is decided by its press point or by a release inside the window, and if it is let go elsewhere it does nothing. Only a press on a corner point needs it. There no cell is hit, and the release point decides between a highlight and a drag that may end anywhere on the screen. I'll capture only when pressTakesMouse says the press is on a corner point with no cell in Play mode. I'll record that in a new input.mouseTaken flag so the release lets go only what it took.

The flag must be cleared on CaptureLost too. Then a release after another window takes the mouse does not try to release it, and releaseMouse comes back 0 there. The PlayInput and Effects comments need rewording to match. Tests should cover three things. A corner drag still ends outside the window. A lost capture gives releaseMouse 0. A cell press neither captures nor releases, and it still places the selected digit.